In the picture scenes (intro, title, wall, pond, credits), the particle sphere at the origin drifts around the frame and grows over the 2D pictures. The camera paths aim at points such as (0, 6, 0) or (0, 9, 0) from ad hoc eye positions, so the sphere lands on whatever the picture happens to hold there. The sphere should instead sit on one fixed spot that every picture composes around, and stay within a known size, so that each picture can make it part of a subject. The climax and reprise shots also need reframing: the figure is too small, and spiral sparks fly into the lens.

Today `aim` builds a camera at the eye, calls `lookAt` on the target, and unwraps yaw against the previous key. Whatever is looked at therefore ends up dead centre, and the picture paths look at points above the origin from eyes between about 30 and 50 units away. The sphere's screen position and size follow from those numbers, and nobody chose either. The picture files are being changed to agree on a screen spot for the sphere, a centre X and Y and a maximum pixel reach shared through the pictures header. The camera has to deliver that spot.

The cleanest way is to aim every picture-path key straight at the origin and then tip the pitch by a fixed angle, so the origin falls at that row. I add a `tilt` argument to `aim` and pass it through `shoot`, defaulting to zero so the model scenes are unchanged. The tilt comes from the vertical offset from the middle of the frame. At 1024 x 768 and 67.5 degrees of vertical view, one unit in front of the eye spans PICTURE_HEIGHT/2 / tan(33.75°) pixels. The tilt is therefore the atan of (H/2 − SPHERE_Y) over that. I considered moving the target point instead of tilting, but a fixed target offset shifts the sphere by different amounts at different distances. Tilting the view keeps the origin's row exact at every distance.

Horizontal placement is free because SPHERE_X is 512, the centre column. So yaw from `lookAt` already puts it there, and no roll is involved. I should still check the sign of the pitch convention in Camera. If positive pitch tips the view up instead of down, the sphere lands below centre, and a render is the quickest way to confirm.

Size comes from distance. The sphere's layers reach a radius of 20.5. For that silhouette to stay within SPHERE_REACH pixels, the half-angle it subtends must satisfy sin θ = R/d with tan θ = reach/ppu. That gives d = R·sqrt(1 + 1/tan²). This is the nearest allowed distance. The push-in starts a little farther out, at 1.14 and then 1.07 of it, and ends at exactly that distance, so the sphere "breathes" but never exceeds its reach. I write an `around(degrees, elevation, distance)` helper on top of `orbit` so the eye's true distance from the origin is what I specify. The title, wall and credits path circles at 70 degrees elevation at the same distance, turning 45 degrees over five bars. The tilt is measured off-axis, so the sphere's silhouette isn't exactly a circle of that radius. At these angles the error is small, and the picture art has margin.

Separately, I reshoot scene 7. The eye now orbits the figure near (0, 11, 0) at roughly 30 to 40 units, from its right side, over the back, to the left. It stays clear of the spiral's cone, which runs from (0, 20, −30) toward +z. The old path flew along that axis, so sparks hit the lens. Scene 9's last two keys move back and lower their targets to about 13.5–14.5, so the figure and its raised moon both fit in frame.

A test should pin down the geometry. For a key on each picture path, projecting the origin through the resulting camera should land at (SPHERE_X, SPHERE_Y) within a pixel. The projected radius of the 20.5 sphere at the nearest key should not exceed SPHERE_REACH. Yaw continuity across keys should hold as before, and paths with tilt zero should match their old keys exactly.